The stress tests insist that the pane shows every byte written, which stops being a fair test once replies run past the pane's scroll-back. What matters is that every byte is delivered in order and that the pane keeps the newest text. Nothing yet checks what happens when "HDMI Vol+" is clicked while a heavy stream is running. Each of those clicks should still put its command on the wire, and the stream's last line should still show.

Today both the line-speed test and the long-session test check `EXPECT_EQ(r.shown, r.written)`, and the sustained bench exits 0 only when `r.shown == r.written`. That is a claim about what the pane holds. When the stream is longer than the scroll-back, it can only hold if the pane keeps everything. I want to split it into two claims. First, the delivered texts, fed unit by unit into an `InOrder` matcher, equal the stream from its start, so `inOrder == written`. Second, `paneHoldsTheStreamTail` strips the pane's own "Tx> " and "System> " lines and the "Rx>" prefixes, then checks that what is left is a suffix of the stream. It returns its length, or -1 when it is not a suffix. I could compare `shown` against a cap instead, but that would tie the tests to exactly how much the pane trims, so a tail check is sturdier. An empty pane counts as a suffix with 0 units, so the tests must require `paneTailUnits > 0`, not just ≥ 0. The measurement functions probably need to fill these fields, which still needs a look.

The new click test streams a 200 KiB preload for 4 seconds at 10830 bytes per second and clicks every 1500 ms. It must pin down several things: `counted` and `inOrder` both equal `written`, there is at least one click, and every click is on the wire. It must also check that the last line was timed (`lastLineMs >= 0`), that the pane is the stream's tail, and that no probe went unanswered. The bench gains matching `clicks` and `pane` modes, and its sustained exit condition changes the same way.